Ambient-aware comfort is about to read a real light sensor, but the simulated Mac used in tests has no ambient-light sensor in its registry. Tests therefore cannot drive lux readings, cover the "sensor unavailable" path, or check the value stored under a different property name. The simulator needs a sensor whose reading tests can set and change.

Today the simulator's header offers addRegistryService, which creates a non-framebuffer service with a fixed property map. Framebuffers have setters, but added services have none. A test wanting a sensor would have to add the service itself with the reading baked in. It could not change the reading later to exercise the refresh timer. I will add a general setRegistryServiceProperty that updates a service in m_otherServices under the mutex. On top of it I will add setAmbientLightReading, which lazily creates one "AppleSPUVD6286" service on first use and remembers it in an optional m_ambientSensor. Repeated calls then update the same entry and never pile up duplicates. The property name defaults to "AmbientLightSensor" but can be overridden, so tests can model a sensor that publishes its value under another key.

Edge cases: setRegistryServiceProperty with an unknown handle does nothing. If no reading is ever set, no sensor exists, which covers the unavailable path. Tests should pin down four things: the first call creates the service, later calls return the same handle, the value lands under the given key, and a changed value is visible to the next read.